When the speech helper ends an utterance on its own, for example after a stretch of silence while the push-to-talk key is still held, dictation should finish cleanly. The text goes in once, the editor returns to idle, no more audio is sent, and releasing the key later does nothing and sends no "stop". Today, answers the helper still gives for audio already in flight can arrive after the end and be inserted again. Changing the push-to-talk key in the settings dialog should also take effect at once. The old key should type normally again and the new key should start talking. Both behaviours need test coverage. The settings dialog should also be captured as a screenshot for the documentation.

Today, in `Dictation`, the handler for the device's `result` signal emits `finalText` with `resultLanguage()` unconditionally. The `doneListening` handler treats the helper ending the utterance while listening as a finish, so the state drops back to Idle. The helper can still answer audio frames that were already sent before it decided the utterance was over. Each of those answers comes back through `result` and turns into another `finalText`, and the editor inserts the same sentence a second time after dictation has visibly ended. The fix belongs at that point: once `mState` is Idle, late results are dropped instead of forwarded.

I prefer checking the state there over filtering in the editor. `Dictation` is what knows an utterance is over. If every consumer of `finalText` had to guess whether a result is stale, the knowledge would be duplicated. I also don't want to try to stop the helper from answering, because the test scenario deliberately keeps it "answering the audio already on its way", which is realistic. Checking `mState != State::Idle` is cheap and matches the meaning: no dictation, no text.

The edge cases sit around the push-to-talk key. If the helper ends the utterance while F9 is still held, the later key release must not be read as "finish this dictation". Dictation is already idle, so no "stop" command should be sent. The audio command count also must not keep growing after that point. I still need to look at how the push-to-talk release path behaves when the state is already Idle, and whether audio capture really stops on `doneListening`. The test pins both down by counting recorded "audio" commands before and after a short wait, and by requiring zero "stop" commands.

The first new test covers the settings dialog. After setting `pushToTalkKeyEdit` to Ctrl+Space and accepting with the OK button, F9 must leave the state at Idle, and Ctrl+Space must switch it to Listening on press. The whole flow then has to produce "Dear Anna, hello world." on release. This checks that the editor rebinds its key as soon as the dialog closes, rather than only after a restart. Whether the binding code already does that needs a look. If it doesn't, that is where the work goes. The test also re-activates the main window after the dialog closes, so that the key events reach the editor.

For the silence scenario I script the helper directly. Its audio reply carries a final frame with " Hello world." followed by an end frame for the same id. Pressing F9 alone should then lead back to Idle within `HelperTimeoutMs`, with the text inserted exactly once. After the release, the text must still read the same, which catches a duplicate insertion from a late result. Both tests go into the private slots next to the other push-to-talk tests.

Finally, the existing settings dialog test is a convenient point to grab a screenshot of the dialog in its default state. By then it has already checked that silence shows "Off" and that the key is F9. One `screenshot` call there yields "editor-dictation-settings.png" without a separate setup, and wrapping it in `QVERIFY` makes a failed capture fail loudly.